The password dialog shows a wrong-password message under a caption it fixes itself (提示), and reads the check's result in a form unlike the rest of the workstation. The dialog should show whatever message and caption the check reports. It should close only when the check succeeds, so the desktop, terminal and scripted prompts all behave alike.

Today `PasswordDialog::accept` stores the typed password in the state as GBK and runs `check`. It reads a `PasswordCheckResult`: if `message` is non-empty it calls `messages.ShowMessage` with the caption `Gbk("提示")`, and it closes the dialog when `accepted` is set. The check now returns the shared `Outcome`, whose message carries both its text and its caption, with `Succeeded()` telling success. So the dialog should stop choosing a caption and pass on `result.message.text` and `result.message.caption`. With `Gbk` gone from this file, the code_page include can go too; `ToGbk` still comes from gbk_text.
The message is shown only when its text is non-empty, and acceptance depends only on `Succeeded()`. A failure with no text therefore keeps the dialog open silently, as before. A message with an empty caption reaches the message box as is. The terminal falls back to its program name in that case, so what the desktop box does with an empty caption probably needs a look. The terminal and scripted prompts move to `Outcome` at the same time. A test should pin down two things: a wrong password keeps the dialog open and shows the check's own text and caption, and an accepted one closes it.